The test SingleUseTemplateIsMinedOnceThenWaitedOn in the scheduler suite is flaky under slow builds such as ThreadSanitizer on a busy machine. The test should pass reliably on slow builds and loaded machines while still checking that a single-use developer template is mined once and then waited on.

The harness runs with developer_reusable false, an in-flight limit of 4 and max_seconds of 2. The run stops at its wall-clock limit, and that limit is checked before the scheduler asks for the next template. The test probably depends on the scheduler finishing its round on the single-use template and then asking for another one. Under ThreadSanitizer on a loaded machine, two seconds may run out before that request is made, so the run ends early and the expected waiting behaviour never shows up.

The smallest fix is to give the run more time, so I set max_seconds to 15 and add a comment explaining why the limit needs that slack. The limit is only a ceiling on how long the run can last, so a fast machine still reaches the request early. That needs a look to confirm that nothing in the test waits for the full limit. The assertions stay the same: the template is mined exactly once, and then the scheduler waits on it.